The beat output is about to light only while the plug-in's "DMX-Ausgabe aktiv" switch is ticked, matching the plug-in's own channels. The beat rig's headless runs start from a show that leaves this switch off. Once beats obey the switch, those tests would see no light. The rig's shows should switch the output on so beat tests keep measuring the beats.

BeatRig::start writes a start.show into each machine's own folder. The file holds the header line "# Sonvero show 1" and then the caller's showLines, so nothing in it ticks the output switch. HostOutput is going to follow the plug-in's output switch after every event, together with the patch, so beat channels stay dark while the switch is off. Every test built on this rig would then watch a channel that never moves.

I could ask each caller to add the switch line to its showLines. But every rig test wants the output on, so the rig itself writes "set Main.Check5 1" right after the header, before the caller's lines. A test that wants the switch off can still append its own set line after it. That assumes a later set line overrides an earlier one, which I still need to confirm. The header comment on start in the class has to say the rig adds this line. An existing beat test should still see the watched channel light, which shows the line takes effect.